With a large driver database, the driver list page freezes the window. Filling the table, and searching it, reads and builds every row in one go before the window can respond again. The list and its search need to stay responsive with tens of thousands of stored drivers. Typing in the search box, repainting and other input must keep working while results arrive. The list's behaviour should otherwise stay the same.

Today DriverListWidget shows its drivers in a QTableWidget and fills it through populateTable with one custom item per cell. Those items keep the text or value themselves and answer the roles on demand. The cost is still paid on the UI thread all at once: a full read from the database, then per-cell item construction. A search does the same. Trimming the items further will not fix the stall. I am replacing the widget with a QTableView over a DriverTableModel that holds the records directly. The read itself moves onto a DriverQuery, which reads in slices. A QTimer drives continueSearch, and each slice runs for about sliceMs (15) before giving the event loop back.

A new search restarts the held query, and restarting drops any rows that were still unread. The empty search, showing every driver, goes through the shared DriverCache. That way other pages reuse one read. The waitingForAll flag records that the list is waiting for the cache's updated signal. The unique_ptr to a type that is only forward-declared means the destructor has to live in the source file. The tests have to move from QTableWidget calls to the view's model. They should check that row counts are right once a search finishes, that double-click and Edit still reach the right driver, and that a stale search never overwrites a newer one.